The print module still offers its own print entry points for the income tax statement, the salary statement and Form 10E, and it pulls in all three statement headers to do so. These entry points probably no longer earn their place. I want printing to keep a single general entry point, so the print layer no longer depends on each statement. The user-visible behaviour must stay the same.

Today printTaxStatement and printSalaryStatement each do two things. First they ask taxStatementProblem or salaryStatementProblem whether a figure cannot be worked out. If it cannot, they show it through fields::showMessage and return PrintOutcome::Abandoned. Otherwise they call printOnDefaultPrinter with a document name and a lambda that draws the page. printForm10E skips the check and only forwards. Because of these wrappers, the print module includes form10e.h, salarystatement.h and taxstatement.h, and its header forward-declares the three field structs. I am taking out all three functions, their declarations and comment, those includes and the forward declarations. I am leaving printOnDefaultPrinter and prepareRendering alone.

I am not keeping them as thin forwarders. That would preserve exactly the dependency I want gone. Before deleting, I still need to search for remaining callers. Any caller that printed a statement probably has to run the problem check itself, so the "too large" message is not lost. I also need to check whether fields/messages.h is still used in this file. A test should confirm that a statement with out-of-range amounts still shows the message and prints nothing, and that Form 10E still prints under its document name.